The hub has its own copy of the app's message format and list rules. FeedStore reads the time through a bare function member, which makes its clock awkward to share with other parts or to fix in tests. The hub should use the shared inbox message type and parser, and read time from a shared clock, so that the hub and the app stay in step.

FeedStore uses the hub-local HubMessage type and parseMessage/MessageParse. It does this in replayJournal, in accept, in applyOne and in its Waiting queue. Its clock is a std::function returning QDateTime, which it calls as clock() when seeding the demo feed and when building the ApplyContext. The shared inbox module now carries the message type (inbox::Message, parsed by inbox::parse into inbox::Parse). FeedOps and HubRoutes are moving to it, and list rules such as keyOf and isVisibleItem are moving into a shared rules namespace. FeedStore has to follow. I won't keep a thin alias or wrapper around the old names, because then two names would exist for one format. The header switches clock to a const Clock* that defaults to Clock::system(), so in this file every clock() becomes clock->now().

The journal replay and accept logic stays as it is. Only the types and the parse call change, and the error text for an unreadable journal entry stays the same. Callers and tests that assigned a lambda to clock need to hand in a Clock object instead, and that still needs a check across the project. A test should pin two things. Replaying a journal written earlier still yields the same feed. And a fixed clock supplied through the pointer decides doneAt and updated.